com.DumpTypeInfo accepts only automation objects. Passing it the type information that com.GetTypeInfo returns raises an error. Users should be able to hand it either value and get the same declaration lines back, so a fetched type description can be inspected directly.

At the moment dump_type_info calls check_dispatch_object on the first argument and reads the wrapper's info field. Any other value fails that check, including the type-info cdata that com.GetTypeInfo returns. To fix this I first test whether the argument is a cdata of TYPEINFO_TYPE through com_cdata_of_type. If it is, I take the ITypeInfo out of the IUnknown* it holds. If it is not, I fall back to check_dispatch_object as before. The rest of the function stays as it is, so a null info still pushes null. Trying the type-info cdata first means a wrong argument still raises the dispatch-object error it raises today. The new includes probably supply that cdata type and helper.

A test should dump both an object and the result of com.GetTypeInfo on it, and expect identical lines. It should also check that an object without type information still gives null.